The PDRecordAdapter COM class has no way to delete many records at once, such as every record of a category or every record carrying given attribute bits. It also cannot clear the modified flags after a sync has taken the changes. Scripts that drive it must delete record by record and can never mark the database clean. Both operations should be callable through the dispatch interface.

Today the adapter exposes RemoveRecord by unique id and nothing else for deleting. Each of its methods is a thin wrapper that calls the matching RecordDatabase operation through Database() and throws any failed Status with RaiseIfFailed. The two new methods, RemoveSet(nAttributes, nCategory) and ResetModifiedFlags(), follow the same shape. I register both in Describe next to RemoveRecord. RemoveSet names its parameters in the order attributes, then category, which matches the header comment. ResetModifiedFlags takes no parameters. I keep the adapter free of logic. The database layer checks that the attribute byte is in 0..255 and that the category is in 0..15 or kAllCategories (255). A bad argument comes back as a failed Status and surfaces as a raised error, which is the same path the other methods use.

The header declarations and the usage comment need updating alongside this. Tests should pin down several cases. Category 255 with attributes 0 removes everything. A specific category removes only its own records. Required attribute bits filter correctly. Out-of-range values raise. After RemoveSet the cursor starts again at the first record. After ResetModifiedFlags, ReadNextModified returns Empty at once.